Each frame type works out its size in one place and writes its bytes in another, so the size field in a saved frame header can disagree with the content that follows. That corrupts the tag for any reader. Loading and saving also repeat the same steps in every frame class: header, content, state flags, and writing unchanged content back as it was read. Each copy can drift. I want the header's size to always count exactly the bytes written, and frames to share one load and save path. Content too large for a size field should be refused, not wrapped.

Today every frame class owns its whole envelope. TAPICFrame::GetDataSize adds up the encoding byte, the MIME type or 2.2 format, the type byte, the encoded description, and the link or image. SaveToStream then writes those same fields by separate code. TTxxxFrame does the same with EncodedTextSize over Text and MoreTexts. WriteFrameHeader sets DataSize from GetDataSize(Version) without ever looking at what is about to be written. Any mismatch between the arithmetic and the writers, such as a terminator counted but not written, or the 2.2 "-->" without its zero, gives a header that lies. The sums also differ in how they fail. APIC clamps a uint64_t sum to UINT32_MAX, while Txxx adds into a uint32_t that can wrap.

The root cause is that size and bytes come from two descriptions of the same format. So I want each frame to produce its content once, as a byte vector. A RenderFields hook does that, with ContentTail for bulk bytes such as the image, which should not be copied. The size is then simply the length of what was rendered. RenderedSize and RenderFrame in the base do this. The header is written through a new WriteHeaderFor that takes the content size explicitly, and WriteFrameHeader keeps its old behaviour by passing GetDataSize. I prefer this to keeping per-frame GetDataSize and adding asserts, because the asserts would only catch the mismatch at run time. Streaming the fields straight to the stream would avoid the buffer, but it would again leave the size to be computed separately.

Loading gets the same treatment. ParseFrame reads the header and calls ClearFields. It then calls ReadContent with an Inflated buffer, so compressed content is decoded only to learn its values. It calls ParseFields only when content comes back, and leaves the frame Stored and not Modified. The unchanged-content path stays on SaveOriginal, which should now write its header with OriginalSize directly rather than routing back through GetDataSize. OriginalTail becomes the virtual ContentTail, so OriginalSize and WriteOriginal use the same tail that rendering writes.

Edge cases need care. A size past a uint32 field is clamped to UINT32_MAX by a small helper, so that it stays too large and WriteHeaderFor is meant to refuse it rather than wrap. RenderFields must not change the frame, because RenderedSize calls it just to measure. RenderedSize calls RequireValues, while RenderFrame calls PrepareRender before rendering. A FieldsRendered hook lets a frame note what it wrote afterwards. Txxx has a quirk: its old save cleared Modified but did not set Stored. Its override should save and restore Stored around RenderFrame. The placeholder "Txxx" refusal moves into a shared RefusePlaceholderID that keeps the same exception text. WriteLatin1 should go through the new AppendLatin1, and AppendText should wrap EncodeText, so the appended bytes match what the stream writers produce.

Beyond APIC and Txxx, every other frame class probably has to move to ClearFields, ParseFields and RenderFields in the same way. Any class still setting DataSize through its own GetDataSize needs a look. In the new Txxx, the old call to TEncodingFrame::SaveToStream is replaced by RenderedEncoding(Version), and that substitution needs checking.

Tests should pin down a few things. For each frame type and each of versions 2, 3 and 4, the header's size should equal the number of content bytes written, including linked and 2.2 APIC pictures. An unchanged compressed or encrypted frame should be written back byte for byte. Saving Txxx under its placeholder ID should throw. Saving a Txxx should not change its Stored flag. An oversized payload should fail rather than produce a wrapped size.